Scenery records currently accept any integer for GRIDWIDTH and GRIDHEIGHT. A placed scenery object can hold at most 255 cells on a side, and the placing tool marks every cell of the footprint, so a negative or oversized value means broken data. Such a value should be reported with the field and the offending value. It should leave the field at its earlier value. 0 and 255 should still be accepted.

Right now the kSceneryFields rules for GRIDWIDTH and GRIDHEIGHT write ToInteger(l.value) straight into iGridWidth and iGridHeight without any check. A value like -1 or 100000 goes into SceneryInfo unchanged. A placed object only holds its footprint in 255 cells a side, and the placing tool marks each cell, so these values are out of what it can handle. Both fields need the same rule, so I'll write one helper that takes a pointer to the target int32_t and the FieldLine. It checks the parsed value against 0 and a named 255 limit. If the value is outside that range, it reports "<where> - <field> out of range (0 to 255) - <value>" through GetLogger and returns without storing. This matches how SetPathFlag leaves the field alone when the input is bad, and it keeps the earlier value instead of clamping to a number nobody wrote.

I still need to check how ToInteger treats text that overflows int32, such as "99999999999". Whatever it returns should land outside 0 to 255 and be reported. The test should set the field to 3 first, then apply each value: 0 and 255 are stored with no report, while 256, -1, 100000 and the overflowing string keep 3 and produce exactly one message that echoes the original text. Both field names should run through the same table of cases.